Form definitions give a database grid its options: titles, indicator column, column resizing, grid lines and multi-select. Today the grid ignores them, so grids look and behave the same whatever the definition says. The grid should honour these options so forms match their definitions.

Today the grid has separate properties such as MultiSelect, ReadOnly and ScrollBars, but nothing that takes the definition's option set. I plan to add an Options string-list property whose setter keeps the list and applies each known flag. dgMultiSelect goes through the existing SetMultiSelect, so multiSelect_ and the selection mode stay consistent. dgTitles shows or hides the horizontal header, and dgIndicator does the same for the vertical header. dgColumnResize makes the header Interactive instead of Fixed, and either dgColLines or dgRowLines turns the grid on. Qt has no separate row and column lines, so either flag is enough. Matching ignores case, in line with how the rest of the code compares definition text.

Rows stay selected whole, because the selection stands for records. The editing options stay with ReadOnly, so I skip them. The form reader probably needs a check that it sets the property by name. A test should load a grid defined with titles, lines and multi-select but no indicator, then check ExtendedSelection, a visible horizontal header, a hidden vertical header and showGrid.